The Preferences form does not check the connection fields before sign-on, so an unusable combination only fails later, at the server. The form should show a readable explanation of what is wrong. Also, if the server confirms a new own nick while Preferences is open, the form should show that nick unless the user has typed a different one.

At the moment MainFrame::OnCreate loads the settings and attaches the connection, and the preferences object is not given any way to judge the fields it collects. OnIrcEvent completes each event and presents those that complete, then yields and serves handed events, and it never tells preferences about anything. So an open form keeps whatever nick it was opened with, even after the server has renamed us. The checking logic probably belongs outside the UI, in a new sign_on_check header that offers FindSignOnProblem and SignOnProblemText. I hand preferences a signOnCheck callback as a lambda that turns ConnectionFields into text. This keeps the form ignorant of IRC rules and lets the checker be tested without a window.

For the nick, I call preferences.FollowOwnNick() on every NickChange event. That call still needs a look. It must ignore other users' nick changes, or the kind must be narrowed for it. It must leave the field alone when the user has edited it, and do nothing when the form is closed. Tests should cover each problem FindSignOnProblem can report and its text, a clean set of fields, and a form that follows an own nick while keeping a user-typed one.